Auto-Fill on a large service can run for a long time, and the rota screen gives no sign of how far it has got and no way to stop it. Users should see the run's progress over the slots of the shown days and be able to cancel it. A cancelled run must leave the rota exactly as it was, with nothing proposed and no new undo step.

Today RotaScreen::autoFill checks canWrite, calls m_document->runAutoFill(), and returns. The document sets loading and runs the scheduler off the UI thread, but the screen shows nothing while it waits. The document side is gaining an autoFillProgress(done, total) signal and a cancelAutoFill method, and already has a loadingChanged notification when the run ends. So the screen only has to show that progress and send a cancel.

After calling runAutoFill I check isLoading(). If the run ended or failed at once, there is nothing to show. Otherwise I create a window-modal QProgressDialog with a range of 0 to 0, since the total is not known until the document reports it. I use a minimum duration so short runs never flash a dialog. I turn off auto-reset and auto-close, because progress reaching its maximum is not the end of the run; loading going false is. The dialog's canceled signal goes to cancelAutoFill. When loadingChanged(false) arrives, I hide the dialog and deleteLater it. I parent the connections to the dialog so they die with it.

The object name and accessible name are there for UI tests. The document test should pin down that progress ends at done equal to total, and that a cancel during the reads produces no ready signal, no change to the assignments and no extra undo step.